The .reg undo and export files we write are not what regedit expects. Value names go out exactly as they are, so a name containing a backslash or a quote, such as "C:\Program Files\App\" or My "App", gives a line that regedit misreads or rejects. String data has its backslashes doubled but quotes are left bare, so a quoted Run command breaks the line too. Names and string data should be escaped the way regedit reads them, and our own reader must turn them back exactly. Undo files written by earlier versions must still restore as before.

Today NamePart wraps the value name in quotes with no escaping at all, and EscapeData only doubles each backslash. On the way back in, ParseValueLine ends the name at the first '"=' after the opening quote. For data it replaces every "\\" with "\" and then strips the outer quotes if the result both starts and ends with one. That pair round-trips only for the names and data our own tests used. It does not produce what regedit parses, because regedit treats a backslash in a name as an escape and ends a string at an unescaped quote.

The cause is that escaping was applied to data only, and only half of it. I'll make EscapeData put a backslash before both "\" and '"', and have NamePart run the name through the same function. Every line builder goes through NamePart: StringLine, DwordLine, BinaryLine, ExpandLine and OtherLine. That means dword, binary, expand and other-type names all pick up escaping with no further change. I also need an inverse, UnescapeText. It turns "\\" and '\"' into one character and leaves any other backslash in place together with the character after it. That way a stray "\s" is kept rather than dropped.

The harder part is reading. I can't simply switch the parser to strict regedit rules, because existing undo files hold names written raw, such as "C:\Old\x.dll", "C:\Program Files\App\", "\\server\share" or a="b. Those must still come back unchanged. So name splitting will scan from the first character. It stops at the first unescaped quote, and that quote must be followed by "=" for the name to count as escaped and be unescaped. If the scan hits a backslash that escapes nothing, or a quote not followed by "=", the line is treated as an earlier one and falls back to the old rule: the name ends at the first '"=' and is taken as it stands. Take the old line "Dir\"="C:\\x". The scan reads '\"' as an escape and then meets a quote followed by "C". It falls back and still yields Dir\. A UNC name falls back when it reaches "\s".

For data, I'll base the quoted check on the raw text instead of the already-replaced text. Then I'll run UnescapeText over the part between the quotes. Old data was written with doubled backslashes and bare quotes, and it still reads correctly: "C:\\dir\\" gives C:\dir\, and a bare quote inside just survives. Hex and dword data keep going through the existing replace-and-parse path.

Other things that depend on this: the golden saved-file bytes in this test file now show doubled backslashes in the name. The key-export golden output elsewhere changes for quoted data, and a name with quotes and backslashes is worth adding there. A StartupDelete case should check that a Run value with an escaped name and a quoted command writes regedit-style and reads back. The header comments for NamePart and EscapeData need rewording, and UnescapeText needs one.

Tests should pin golden lines for names containing quotes, backslashes and a trailing backslash, for a default value holding a quoted command, and for escaped names on the dword, binary, expand and other line types. A reader table should cover both escaped lines and each earlier-file shape: trailing backslash, short name with trailing backslash, UNC, bare quotes, data ending in a backslash, and a quote after a backslash. A cross-product round trip over awkward names and data, through the string, dword and expand lines, will catch any escape that does not come back exactly.